The "no soul" label (无) appears in the item list's soul column and at the top of the soul picker exactly as written in the strings file. Other user-facing strings already follow the catalogue's script setting. This one should too, so both places read consistently with the rest of the interface.

In itemCell, the kItemSoulColumn case returns std::string(strings::kNoSoul) when item.soulId equals kNoSoul. The picker's soulChoices pushes strings::kNoSoul as its first choice the same way. The comment on the constant even says "used as it stands". Every other label beside it, such as kConfirmGrowth and kConfirmDeleteItems, is marked as going through scriptText. So this one label is never converted and ignores the catalogue's script state. Soul names from soulName and soul.name presumably already come out in the right form, which makes the untranslated placeholder stand out.

The fix is to route it through scriptText(catalogue.state(), strings::kNoSoul) in both places. The item cell and the picker then produce the same text for the same state, which matters because the picker's choice should match what the cell shows. I update the constant's comment to say it goes through scriptText. This file needs the game_catalogue.h include for state(), and the picker file needs script_text.h. A test should check that the no-soul cell and the first soul choice equal scriptText's output for each script state.